When a provider update downloads a large body (up to 32 MiB) that turns out not to be a usable proxy list, the memory it used stays resident for good. The application has to call forceGc to get it back, and even that may not help. After an HTTP provider update ends, whether it succeeds or fails, the core should hand that freed heap back to the system by itself. Resident memory should then return close to where it was before the update.

Today ProxyProviders::update fetches the definition, moves the body into the work lambda by value, and parses it on a worker. The lambda owns the body as a capture, so the text is freed only when the closure is destroyed. The closure may live on for a while on the worker after its result has reached the caller. Nothing returns freed heap to the OS after the update; that happens only when the application asks for forceGc through sys::releaseFreeMemory. To fix this I move the capture into a local at the start of the work. The text then goes when the work returns, before the caller sees the result. I also add a small RAII guard that calls sys::releaseFreeMemory on any exit from update, including early returns on fetch or parse failure. It is active only when the vehicle is Http, since a file read is not a big download.

Trimming alone is probably not enough under glibc. After large frees it raises its mmap threshold, and later blocks then come from a thread arena that malloc_trim does not shrink. So main should set a fixed threshold at startup, and that belongs in the same sys header. A test should feed a 30 MiB junk body and a 30 MiB unparsable list, expect the "not a usable proxy list" fault, and check that getMemory afterwards stays within a small margin of the value taken after forceGc.